The absolute-absorption test file does not follow the project's formatting conventions. Its own header is included among the other project headers rather than first, and two long expressions, the degeneracy pair and the line-strength formula, run past the line-length limit. Bring the file into line with the house style so formatting checks pass and later diffs stay clean, with no change to what the test checks.

This test is the one that exercises simulation/absolute_absorption.h, yet that header sits alphabetically among the other project includes. The usual convention, and probably what the project's clang-format setup expects, is to put the header under test first in its own block. That way a missing include inside the header shows up as a compile error here rather than being hidden by whatever was included before it. The other long lines are the combined declaration of gLow and gUp and the single-line expression for S, both well past a typical column limit. I will move the include to the top, separated by a blank line, and wrap those two statements the way the formatter would, aligning gUp under gLow and breaking S after the assignment.

This is purely cosmetic. The constants, the formula for S, and the loop over units 3 and 1 stay exactly as they are, so the test's numerical expectations do not move. There is no new behaviour to pin down. The check is simply that the file still compiles and the test passes unchanged. It would be worth a look at whether other test files in the simulation directory share the same include ordering, but that is outside this file.